The verifier can say whether a report matches its seed file, but nobody can get the checked allocation out of it in a form a spreadsheet opens. That output is wanted as CSV on standard output, with the verdict sent to the error stream. The CSV should have the columns Nr;Nume;Problema;Runda, be UTF-8 and use CR LF line ends. The Windows build must write exactly the same bytes as the Linux build, so a file made on either platform is the same.

The cross-build session test already runs the Windows verifier under Wine on a Linux-built report and checks the POTRIVIRE verdict. It uses the group file given as Dat\grupa.dat. I want the same scenario extended to --csv. The Windows console's stdout is in text mode, so a CSV that already carries CR LF would come out as CR CR LF unless the writer switches stdout to binary for those bytes. That risk is Windows-only, and a Linux-only test can't catch it. So I run the Linux verifier with the same arguments, shell-quoted, into a temporary file in the parent of the report folder, with stderr discarded. Then I compare the Windows stdout to it byte for byte.

The test should pin several things. Both runs exit 0. The Windows output starts with the BOM, the header line and CR LF, then "1;", which catches an empty or text-mode-mangled CSV early. The whole output equals the Linux bytes. The verdict arrives on stderr only, ending in CR LF since it still goes through the console's text mode. It names the group as Dat/grupa.dat, the spelling passed here, and not the backslash form of the earlier check. I place the temporary file outside the report folder and remove it afterwards, so the existing treeChanges check still shows the report folder untouched. I use ASSERT on the Linux run because comparing against a missing file means nothing.